The desk's Spanish coverage is thin. The Portuguese test checks every refusal the shared validators can produce: configuration, branches, filter and log. The Spanish-user test checks only a couple of hand-picked messages. If a validator message lacks a Spanish entry, a Spanish-speaking user could get Portuguese text or a raw placeholder, and nothing would catch it. I want every validator refusal the desk can trigger to be checked for a Spanish user as well. Each should start with the Spanish "Valor no válido: " prefix, contain no untranslated marker, and differ from the Portuguese text.

Right now `ValidatorRefusalsReachTheUserInPortuguese` builds its cases inline. It defines two lambda factories, `configuracao` and `filtro`. The first fills a valid address and interval, then applies a change and calls `SalvarConfiguracao`. The second applies a change to the filter screen and calls `SalvarFiltro`. Next comes a local `Caso` struct and an array of about twenty cases, each with a name, an action and the exact Portuguese message. They cover bad addresses, control characters in user and password, a non-numeric interval, bad branch and AT&M codes, bad filter lists and ranges, and a bad branch in the log filter. The Spanish test, `AUserWhoseErpLanguageIsSpanishGetsTheDesksSpanish`, checks only a CFOP message, a resend refusal and a start-up failure.

That list is the only place in the tests that knows how to trigger each refusal. The Spanish test can't reach it because it is local to one test body. Copying it into the Spanish test would mean two lists that drift apart when a validator is added. So I'll move the list into the `DeskIdioma` fixture as a static function that takes the controller and returns the cases. The struct moves with it as `CasoRecusa`. The Portuguese test then loops over `Recusas(desk)` and keeps its exact-text checks.

One detail matters when moving it. The old lambdas captured `desk` by reference, through `[&]` or `[&desk, mudar]`, which was fine inside a single test body. In a static helper that returns closures, they must not capture references to the function's own parameter or locals. I'll take a raw pointer `d` to the controller and capture it by value in every closure, including inside the `configuracao` and `filtro` factories, which also capture `mudar` by value. The controller lives in the test body and outlives the loop, so the pointer stays valid for as long as the cases are used.

For the Spanish side I don't want to copy twenty exact Spanish strings into the test. That would duplicate the translation table and make the test mostly about wording. The aim is to catch missing entries, so I'll assert three things for each case. The text must begin with "Valor no válido: ", checked with `rfind(prefix, 0) == 0`. It must contain no `#`, which is probably what an unfilled or unknown term leaves behind; that is worth confirming in the translation code. And it must differ from the Portuguese expectation in the same case. The last check catches a fallback to Portuguese even when the prefix itself is translated. The prefix and marker assertions stream the actual text so a failure shows what came out, and `SCOPED_TRACE` names the case.

One thing to watch: several Portuguese strings echo user input such as "ftp://atm/x" or "abc". That is harmless here, since the input is identical in both languages and the whole texts still differ in the surrounding words. Two cases ("filter branch of three" and "log branch") share the same Portuguese text, and that is fine too. If some validator messages turn out to have no Spanish entries, the new loop will fail on them, and the translation table will need the missing entries. That part lives outside this test file.

The Spanish test already creates the desk through the fixture, so it can call `Recusas(desk)` directly. I'll put the loop after the existing hand-written checks and before the start-up-failure block, so the earlier assertions keep their place and the new loop only widens coverage.